The test suite carries several disabled tests whose only job is to write save slots or screenshots for the documentation's pictures: encounter A, B and C, the riders, the Era04 scenes, the finale, and the Era03 field. They are not part of the ordinary run, yet they clutter the road tests and pull in extra headers. The wanted outcome is road test files that hold only the real tests, with picture-making kept out of the suite.

In this file, next to the real EncounterBRun test, sits an EncounterBSlot fixture with a DISABLED_Write test. It calls WritePictureSlot("encounter_b", ...) with a lambda that sets Era03AreaFlag, places PlayerState.x 300 short of Era04Door4, sets the weapon modes, raises hp and maxHp to 9999, and marks the Era04Progress flags before writing QM_SLOT_DIR/encounter_b.txt. Neighbouring files hold the same kind of test: encounter A, the Era04 screenshot slots, the finale, the encounter C slots, and the Era03 screenshots. I am taking them all out together rather than gating them behind some option, because the disabled prefix already keeps them out of the normal run. Keeping them would only be maintenance with no check behind it.

Once the test is gone, this file has no further use for support/picture_slot.h, shell/reset.h, shell/save_slots.h or <filesystem>, so those includes go. <cstdlib> and <functional> probably still serve the remaining code, so they stay. In the other files I drop includes only where nothing else needs them: the Era03 file keeps reset.h and save_slots.h, and loses its observer hook and FighterSeen, which only its screenshot test used. Whether picture_slot itself is still used anywhere needs a look. No new test is needed, and EncounterBRun's expected line list stays as it is.